Splitting a trimmed B-spline surface along a parameter line goes wrong when the trim loops meet at a corner lying on the cut line. A common case is a hole that touches the outer loop at such a corner. Several crossings then fall at the same place along the line, and the walk pairs the wrong ones, which gives bad pieces. Loops whose corners sit on the line, or a hair past it, can also land on the wrong side. The wanted result is a correct split in these cases, for a parameter domain of any width or offset.

Today GetInOutListForTrimCurves builds the low and high crossing lists ordered by coordinate along the line. When several crossings share one place along the line, their relative order is whatever insertion gave them. The walk (FindNextInParam and the rest) assumes that entering and leaving crossings alternate along the line. A tied group can break that assumption, so a leaving crossing gets paired with the wrong partner. Side tests use fixed tolerances. DivideCurveIntoPortions accepts samples within 0.001 of the piece's range, in absolute terms. CheckAndSnipCurvesToSurfs calls CheckCurveBoundsUV to place a curve that never crosses the line. Because the 0.001 is absolute, the result depends on how wide the domain is and where it sits.

I plan to reorder each tied group after the lists are built, treating crossings as tied when they are within 1e-6 of the range. The group should follow the enter/leave rhythm, anchored on a crossing that has its place to itself. A group that cannot be made to fit keeps its current order, and running out of memory still returns -2. I prefer this to making the walk itself tolerate ties, because the walk's pairing logic can then stay as it is. The on-line slack becomes a share of the cut direction's range. A curve that does not cross the line counts as low when its box's upper end lies within that share of the line. FindNextInParam should locate the crossing of *curveNode at *param when that crossing is listed at coord, and fall back to the first crossing at coord otherwise. The comments on GetSurfaceForTheCurve need to state that its 0.001 slack is relative to the piece's ranges. I still need to check that its code already works that way.

Tests should cover a hole touching the outer loop at a corner on the cut line, in both u and v cuts. They should also cover the same case on a domain that is scaled and shifted, to confirm both sides come out correct.